The host always runs on today's date. Someone who wants to see how the app behaves days ahead has to wait for those days to come, for example to see the later effect of a followed suggestion. The host should be able to start with its clock moved forward by a chosen number of days, with real or manual time.

Right now runHost picks either the ManualClock or SystemClock::shared() and hands it to the RunLoop. A whole-day offset from the host options, clockOffsetDays converted to seconds, needs to reach that clock. For the manual clock this is simple. I move it with setNow once at startup and let the headless host keep advancing it from there. The system clock cannot be moved, so I need a Clock that wraps another one. Its now() returns the base's wall time plus the offset, and monotonicSeconds() passes straight through. Timers and elapsed-time measurements then do not jump.

The wrapper holds a reference to the base, so the base has to outlive it. SystemClock::shared() does, probably. When the offset is zero, runHost keeps using the plain system clock. A test should check that now() is shifted by exactly the offset, including fractions of a second, and that monotonicSeconds() equals the base clock's value.